Importing a large province's Export.ttr while another program (a database tool, a second copy of this program) holds the database does not behave like every other action. The import should wait for the other program the usual few seconds and then stop with a clear message naming the cause. The message should say the database was not changed, and the database must indeed be exactly as it was. The window must be usable again afterwards. Once the other program lets go, importing the same file must work. This must hold whether the other program is reading or writing.

Every action against the database waits a set time for a lock held by another program before it gives up, and that wait can be changed through zetWachttijdBijSlot. For a single statement this behaves well. An import of a province's Export.ttr is different. It is one long action that writes far more than the engine keeps in memory, so it probably has to ask for the file again and again to write pages out. If each of those requests waits its full time, the waits add up, and the user sits in front of a frozen window much longer than the few seconds promised.

The behaviour I want is that a long action's waits together last no longer than one statement's wait. Then it fails at its commit with the "in gebruik" cause, and nothing stays pending. A statement after it gets its own fresh wait. That belongs in the database layer and its lock test, not in the import. Adding a retry or timer in the import code would only fix this one menu item, and raising the wait would make the problem worse. The import should just rely on the layer and report what it gets.

What this test file needs is a scenario through the real menus that proves it end to end. In SetUp, I empty Clubs, Lokalen, rel_club_lokaal, Leden, Sterktelijst, Reeksen and Matchen, then build a large province with 6000 matches, 15000 members and 12000 ranking rows. The export must be over 1,500,000 bytes, so the import really spills pages. Before importing, I delete the ranking list and the members with CompNr from 103000 upward, so a successful import visibly brings rows back.

For both a read and a write transaction held by a helper program for up to 20000 ms, I set the wait to 500 ms and trigger the import, answering Ja and giving the exchange folder. The test pins down several things. The helper did not let go on its own, so the import gave up first. The whole import took under 15000 ms. Exactly one critical message titled "Importeren" was shown. Its text starts with "Het importeren werd afgebroken:" followed by "De database is in gebruik door een ander programma." and ends with "De database werd niet gewijzigd." No warning claiming success appears. After releasing the helper, every row of every table matches the snapshot taken before, compared sorted per table with nulls marked. The main window is not left disabled.

The edge cases are the two lock kinds, since a reader and a writer block differently. The snapshot has to be taken after my deletions, or "unchanged" would be measured against the wrong state. I also need to make sure the comparison runs only after the helper lets go, because reading while it holds a write lock could itself block.

Finally, with nobody holding the file, the same import must succeed with the "De gegevens werden geïmporteerd" warning, giving 15000 members and 12000 ranking rows. TearDown must restore StandaardWachttijdBijSlot, so the short wait does not leak into other tests. The helper program used here is shared with the lock test, so this file includes its header, along with QElapsedTimer and QFileInfo.